Looking up a phone number in the line table is slow when the number is not a line, which is the usual case: most numbers called belong to no line we hold. Each miss still reads a slot of the large slot table, which is rarely in the cache. Misses should be answered much faster, hits must give the same line as today, and memory should grow only modestly.

Right now `busca(const Telefone&)` computes the integer key, checks that `vagas_` is not empty, and reads `vagas_[posicao(k)]`. Each slot is a 64-bit word, and the table is sized for all lines, so on a miss that read usually goes to memory. I want a much smaller structure that tells me "certainly absent" for most misses and stays in the cache. My plan is a bit filter with sixteen bits per slot. That is `vagas / 4` 64-bit words, rebuilt in `espalha` alongside `vagas_`. Each key sets one bit chosen by the top bits of `mistura(k)`. The shift is 64 minus `countr_zero(vagas * 16)`, which assumes `vagas` is a power of two; I should confirm that every caller of `espalha` keeps it so. A Bloom filter with several hashes would cut false positives further, but it would cost more reads. One bit per key at sixteen bits per slot is already sparse, and a false positive just falls through to the slot read as before.

Every place that fills a slot must also mark the filter, or lookups will miss real lines. That means the rehash loop in `espalha` and the new-key path in `insere`. Marking repeated keys in `espalha` is harmless. In `busca`, an empty filter stands in for the old empty check. I still need to confirm that `vagas` is never below 4 while `vagas_` is non-empty, because then the filter would be empty and real lines would be missed. A test should insert lines, force a re-spread, and check that every line is still found through both `insere` and `espalha`. It should also check that unknown numbers return null and that an empty table returns null.